A class prefix or root type name can be made only of characters the tool accepts, like a digit first (`-p 1`) or a space (`-n "a b"`), and still yield type names that are not valid Swift or Objective-C identifiers. The tool then writes code that cannot compile and says nothing about it. It should keep producing output but report the problem as a finding, naming the prefix or name and the language.

Today `findingMessage` handles the `configuration` kind with just two messages, both about an NSObject base in Swift: a struct cannot inherit the class, and a class with stored properties has no initialiser and is not Codable. The output checks look only at type count and that base, never at the names the prefix and root name produce. In the same function, `keyNotIdentifier` hard-codes "is not a " + language + " identifier", which reads badly for Objective-C ("a Objective-C identifier").

I'll add two new subjects under the existing `configuration` kind rather than new finding kinds. The output check passes "prefix-not-identifier" or "name-not-identifier" as its first argument, then the prefix or root type name, then the language name. The prefix case takes priority, since with a bad prefix every type name fails and the root name adds no new information. For that message the language is used as a plain adjective ("not Swift identifiers"). The root-name message and the key message both need the right article, so I'll add a small helper that returns "an Objective-C identifier" or "a Swift identifier". Choosing the article from a leading 'O' is crude but enough for these two languages. The GUI's translated `findingMessage` needs the same two subjects. CLI tests should check that `-p 1` and `-l objc -n "a b"` still exit OK, print the generated code, and report the finding.